The editor window tests use three separate fixture headers: one for the document side, one for details and one for audio. Each duplicates the setup of the offscreen main window, the scripted dialogs, the fake sound devices and the scratch registry. I want a single shared fixture, so that every side's tests start the window the same way the program does and can exercise the whole round through opening and saving.

The document tests currently include "EditorFixture.h" and derive EditorDocumentTest from EditorFixture, which lives unqualified in the global namespace. The details tests use DetailsFixture.h and the audio tests use AudioWindowFixture.h with the audiotest namespace. I am folding all of these into one header, editor/support/EditorWindowFixture.h. It places EditorWindowFixture and the per-side fixtures such as DetailsTest and AudioWindowTest in an editortest namespace. With one base, a cut-and-save round and an hour-long file can both go through OpenFile, AudioOpen and SaveFile. Before, they had to poke SetupEditor or ClearDetails directly.

In this file I switch the include and make EditorDocumentTest derive from editortest::EditorWindowFixture. The old header probably brought in using namespace lumoedit and the audio alias, so I now declare using namespace lumoedit and namespace audio = platform::audio here myself. Otherwise names like audio:: would stop resolving. I still need to check that the helpers the document tests call survive under the shared base. The existing document tests should then pass unchanged against it.